Two places turn an INI text into a section/key lookup, and each does it its own way. This reader trims only spaces, tabs and a trailing carriage return, and keeps blanks inside the brackets as part of a section name. The sheet reader trims all whitespace and drops keys that come before any section. Both should read INI text the same way the profile functions do, so a file gives the same answers wherever it is read. This reader's 127-character limit on returned values must stay.

Right now `Lecteur_Texte` builds its own map. It splits the text on newlines and trims each line with a local `Sans_Blancs`, which strips leading spaces and tabs and trailing spaces, tabs and '\r'. It skips empty lines and ';' comments. It lowercases the bracket contents as the section name without trimming them, and stores keys under "section\nkey" in lowercase. Keys that come before any section are kept under an empty section. The lambda lowercases the requested names, looks them up, and cuts the value to 127 characters. `Lecteur_Texte_Feuille` in the sheet code repeats almost the same loop, but it uppercases names, trims them with `isspace`, and ignores keys outside a section. The two drift on small points, and neither is written down as the INI rule.

I'll move one parser and one lookup into core/texte, next to the other text helpers, and make both readers thin wrappers around them. Names will be uppercased and trimmed with `isspace`, and values trimmed the same way. The first of a repeated key wins, which both readers already get from `emplace`. A null section or key pointer will count as empty. The 127-character cut belongs to this reader alone, so it stays in its lambda and not in the shared code. Once the parser moves, the local `Minuscules` and `Sans_Blancs` here are dead, and so is `Majuscules` in the sheet file.

A few edge cases change. "[ Nom ]" now matches "Nom". A form feed or vertical tab at either end of a line is now stripped. For the sheet reader, keys before the first section will now sit under an empty section name, so I should check that none of its callers ask for an empty section. Tests should cover case-insensitive section and key names, blanks inside the brackets, trimmed values, ';' comments, the first duplicate winning, an empty result for a missing key, and the 127-character cut in this reader.